When an update download is cut off partway, the staging file is deleted and the next attempt starts over from the first byte. On slow or flaky connections, large files may never finish. A partial download should stay on disk and be resumed, with the whole file still proven at the end.

Today NewFile only knows Create(): it proves the path and makes a fresh file. Until Commit(), any failure or the destructor deletes it. That is right for a new file, but it means nothing partial can survive for a later Range request. I need two more operations. The first reopens an existing staging file to write at its end. It runs the same path proof and insists on a regular file with one name and exactly the expected `size`, so it is not continued from a file it cannot account for. On a length mismatch it deletes what it opened. The second closes the file without deleting it, leaving it unflushed; the final SHA-256 proof catches whatever a power cut takes from the tail.

I prefer this over a separate append helper because the existing write-back pacing and the delete-on-failure behaviour carry over unchanged. To do this I add an open-to-append platform call, with a POSIX backend and a recorder hook. Tests should pin down these cases:
- a size mismatch deletes the file;
- a hard-linked file is refused;
- after Keep() the destructor leaves the file in place;
- after Continue(), the write counters start at the existing length.